When a write pass skips checked rows that the drive only reports (the touch-probe En719–En723 codes), the result box still reports the write as done and never names them. The user should see which checked rows were not written and why, so the box is never mistaken for full success.

Today WriteCheckedParameters skips IsNeverWritten rows silently: it steps the progress bar and continues without recording them. Only rows with no Modbus address go into notWritten, and only that list decides whether the box says IDS_PE_WRITE_DONE with an exclamation icon or shows the codes with a stop icon. So a pass with only report-only rows checked looks like a clean success. I want two reasons, each with its own line and its own code list, and a box that is only a success when both lists are empty.

Rather than join two lists by hand at the call site, I am adding a small helper in this header. CodesLeftText takes reason/codes pairs, skips reasons with no codes, puts an empty line between the rest, and returns empty when nothing is left, so "empty text" means "all written". ShowNotRead can use it too, so read and write boxes look the same. The write pass still adds the "others written" line when some rows were written, and still adds the restart notice. IDS_PE_NOT_WRITTEN_READ_ONLY needs a resource string, and I should check that it is there. A test should pin down the output of CodesLeftText. With no codes, the result is empty. With one reason, the result is the reason, a newline, and the code list. With two reasons, they are joined by a blank line, and a reason with no codes is skipped even when it sits between two that have codes.